When a full reload is ordered, the local tables are wiped too late. The download requests have already been built from the old last-update dates, so once the wipe runs, tables such as the daily price items come back holding only the rows changed since those dates, not the whole table. The wipe has to happen before the request dates are read, so that every wiped table is fetched in full. The order should be used up only once the wipe has actually been committed, for all tables or for none.

Right now `fullWipe` calls `takeFullReloadOrder`, which consumes the order file, and then runs each statement from `fullWipeStatements` on its own, apparently at some point after the download. `BuscaDtUltAtuTabelas` has already read the last-update dates from tables that were still full, so the requests ask only for deltas. My fix is to call `fullWipe` at the top of `LoadDriver::BuscaDtUltAtuTabelas`, before `load::BuscaDtUltAtuTabelas`. That way the dates come from emptied tables and the requests cover the whole tables. The other place it could go, inside the load step, is exactly where the bug comes from.

That move makes atomicity matter more. If the wipe fails halfway, some tables end up emptied, and if the order is already gone they are never fully reloaded. So I split the step into `readFullReloadOrder`, run the wipe statements inside `download::inTransaction`, and only then call `removeFullReloadOrder`. I still need to check that whatever `load` used to call `fullWipe` from no longer does it a second time. The test writes an order, puts an `ITEMPRECODIA` row in place, and calls `BuscaDtUltAtuTabelas`. It expects the table to be empty and P_DTDELETECACHE.cds to be gone from staging.